The child-process test harness only works where `fork` exists. `runInChild` takes a closure, forks, and runs that closure in the copy. On a system without `fork`, such as a mingw-w64 build, the harness cannot start a child at all, so the allocation sweep and the other crash-isolation tests cannot run there. We want these tests to run on every system we build for. Each child should still end in an outcome the parent can read: an exit status, a signal, or a timeout. A missing or throwing body should still give the same distinct exit statuses as before.

Today this file does all of the work in one function. `runInChild` flushes stdio and forks. In the child it points stderr at the requested file, runs the closure, and exits with its status. A closure that throws gets 71, and 70 is the fallback. The parent polls `waitpid` with a back-off that starts at 200 microseconds and doubles while it is under 5 ms. Past the deadline it kills the child with `SIGKILL` and reports `TimedOut`. All of this depends on the child being a copy of the parent that already holds the closure.

Without `fork`, a child has to be a freshly started process, most likely the test executable launched again. A closure cannot cross that boundary, so the body must be something the new process can find by itself. I'll have bodies register under a name and receive their input as a single string. The shared part belongs here: the registry, `runChildBody`, `describe`, and reading a child's files. The actual launching and waiting goes into system-specific files, probably one for POSIX that keeps the fork-and-poll logic and one for Windows. Those files still need writing, and the call signature in the header needs updating. The registry sits behind a function-local static. Registration objects live at namespace scope in other translation units, and a plain global map could be used before it is constructed.

`runChildBody` keeps the old codes. An unknown name prints a message to stderr and returns 70. An uncaught exception prints the old "uncaught exception" line and returns 71. Otherwise it returns the body's own status. Registering the same name twice simply replaces the earlier body.

Callers change as well. The sweep test now passes `kSweepWorkloadBody` and a serialized argument. The workload parses the mode and the request number, then takes the rest of the line as the directory, because a temporary path may contain spaces. The test compares against a platform constant for the status of `exit(-1)` instead of 255. The heap wrapper tracks block sizes itself instead of calling `malloc_usable_size`.

Tests should pin down four things. An unknown name gives 70. A throwing body gives 71. A registered body's return value passes through unchanged. The sweep argument round-trips a directory that contains spaces.